Saving a service record with an empty title still runs the customer lookup and probably writes or touches a customer with no name. Also, after the status reset, every record is shown while the filter box still reads as on. Both should behave sensibly.

In `KayitYaz`, once the text fields are written, the code always searches the Cari recordset of `data2_` for `Unvan=` plus the quoted `text1(0)`, then acts on the match. When the title is blank or only spaces, this search looks for an Unvan that is blank or only spaces. The step after it probably updates or adds a customer, so a nameless Cari row could be created or changed. I return before the lookup when `text1(0).trimmed()` is empty. The service record itself is still written, because the return comes after the field writes. A test should save a record with a blank title and confirm the Cari table is unchanged.

`DurumSifirla` sets the record source to plain "Servis" and refreshes, so it works on and shows every record. But `Check1` can stay checked and still look like the filter is on. I uncheck it under a `QSignalBlocker`, so its toggle handler does not rerun a filter in the middle of the reset, and set its text to "Filitre Yok". This needs the QCheckBox include. A test should start with the filter on, run the reset, and check that the box is unchecked, its text changed, and all records are listed.